The benchmark programs that measure mirla's CPU use under a throwaway X server each launch mirla by hand. Each one forks, sets DISPLAY and the other environment variables itself, silences output, execs the binary, and later kills and reaps the child. At least two benchmarks carry the same block almost word for word. I want them to start and stop the client through the X server helper they already use, so the launch logic exists in one place and cannot drift between benchmarks.

Today Measure forks directly. In the child it sets DISPLAY from x.Display(), XDG_RUNTIME_DIR to the per-run directory, and QT_QPA_PLATFORM to xcb. It points stdout and stderr at /dev/null, execs mirla with --config-dir, and falls back to _exit(127). After the measurement window it sends SIGTERM and waits with waitpid. RunProgram in the other benchmark does exactly the same. Each benchmark reimplements process control that belongs with XServer, which already knows the display and the server pid.

I'll have both call x.Spawn with the argument vector, an empty string for the output, and the extra environment pairs XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Stopping becomes x.Stop(pid). Spawn presumably supplies DISPLAY itself, so the benchmarks no longer pass it. I read the empty second argument as "discard output", and I'll add a short comment saying the output goes nowhere so that reading is obvious. Spawn and Stop change the server object's state, probably by tracking its children, so the parameter loses its const in both Measure and RunProgram. Any other callers that hold a const XServer need a look, and the fork, exec, kill and waitpid headers may now be unused here.

The measurement logic itself, meaning settle time, CPU sampling, and the percentage math, stays the same. A check should confirm that Spawn sets DISPLAY, sends output to /dev/null when given the empty string, and returns the child pid so CpuSeconds still reads the right process. It should also confirm that Stop both terminates and reaps the child, so no zombies pile up between the hidden and shown runs.